A degenerate design can produce an infinite or NaN result, and the program saves it as-is. On reopening, the reader refuses the file as damaged, so the user cannot open a file the program itself wrote. Every file the program saves must open again.

Today MemberWriter's float overload hands the value straight to WriteFloat. A computed result that came out as an infinity or NaN from a degenerate design therefore lands in the file. The reader refuses such numbers by naming the record, so the program's own output reads back as damaged. Blocking these values where they are computed would mean touching every calculation, and a refusing reader is right for damaged files. So I make the writer store any non-finite float as 0, since the next recalculation recomputes it. Typed inputs must not depend on this. Part of the same change has ParseNumber reject anything whose magnitude exceeds the float maximum, so an overflow cannot slip in as infinity.

The extra-length block in TProject::WriteToStream wrote its float directly, bypassing the writer. It has to go through MemberWriter too. The damaged-file tests used to plant NaN and infinity straight into the project. Those would now be written as 0, so instead they plant odd marker values and replace the marker bytes in the written stream. Each case should still be refused with the same record-naming message. A test should also pin down that a non-finite result writes as 0 and the file reopens.